The command-line tool has no way to import a supply file exported by the water-services management software, so that data still has to be brought in by other means. Add an `importa FILE` command that can either start a new dataset (`--nuova`) or add to the current one (`--aggiungi`).

Commands are registered in the table returned by `commands()`. Each entry has a name, a help string and a handler of the form `int(Context&)`. The table also feeds the help text that `usage` prints. I'll register an `importa` entry whose help shows `importa FILE [--nuova | --aggiungi]`. The handler is large, so I'll keep it in its own source file and forward-declare it in `cli` above the table. That is lighter than adding a header for a single function, though a shared header would be better if more commands move out later.

The new file will need `usage` to report bad arguments, such as a missing FILE or both `--nuova` and `--aggiungi` given together. Right now `usage` sits inside the anonymous namespace, so it has internal linkage and can't be linked from there. I'll close the anonymous namespace just before `usage` and reopen it right after. That way `out()`, `versionText` and the other helpers stay file-local. The new file probably needs a matching declaration of `usage`; I still need to check that its signature matches exactly.

Tests should confirm that `importa` appears in the help output and dispatches to its handler. They should also check that a missing FILE, or conflicting mode flags, ends with `usage`'s non-zero status.